The CLI can optimise a tree, evaluate cuts and coach, but it has no command that grades a single tree by repeated trials and reports how well it does. Users want a "grade-tree" command that takes a market and tree (with an optional trim) and prints a grade, or JSON with the trial results. It should behave like the other commands: it is listed in help, it fails cleanly when output cannot be written, it reports a missing market the same way, and it supports --json.

These CLI tests already list the commands and check them against a set of shared behaviours. HelpVersionAndUnknownCommands looks in the help text for each command name, preceded by a newline and two spaces and followed by a space. OutputThatCannotBeWrittenIsAFailure runs every command with output that cannot be written. AMissingMarketIsReportedAlikeByEveryCommand checks that the error for a missing market reads the same from every command. JsonFromEveryCommand checks that each command's --json output parses and contains a given key. Grade-tree has to be added to every one of these lists. If it is not, it could drift from the shared conventions and nothing would catch it.

The command itself lives in the CLI sources, which I still need to write or check. It needs a help entry in the same two-space format. Its writes to stdout must be checked so that a failed write gives a failure exit. It must look up the market through the same helper the other commands use, so the "Nope" market yields the same message. The JSON document should contain a "trials" key, because that is what the JSON test looks for. I probably also need to check how the failed-write test provides the unwritable stream.

For the missing-market case I pass --trim 4 as well. That way the market lookup must fail before, or regardless of, the trim option, and the option parsing does not produce a different error. The tests use tree 3 of the "Fresh" market, which the other commands also use, so grading runs against known fixture data. The help loop also needs reformatting, since the list got longer. The test is meant to pin down one thing: grade-tree follows every cross-command convention.